When a BY group has a very large number of strata, the tests of equal survival try to build their k × k matrices regardless of size. They can need tens of gigabytes and run out of memory. Instead, those tests should be declined with a note giving the strata count, before any estimates are printed, while the per-stratum estimates still run. The limit should be MEMSIZE= when set, otherwise 1 GB.

Today korvpol decides, once per BY group after every stratum is estimated, whether the homogeneity tests run. Nothing checks how big their matrices get. Each requested rank test keeps a bordered block of (k + 1)(k + 2) / 2 doubles. Log-rank plus Wilcoxon at 100,000 strata is already 80 GB, and each further test adds another block. I want a size function, korv_hom_size, that adds up those blocks and returns need and limit, with a flag saying whether the limit came from MEMSIZE= or from a 1 GB built-in cap. korv_hom_fits compares the two. I compute in double, not int, because (k + 1)(k + 2) overflows int at strata counts like 100,000, well past where the cap already declines. I check this up front rather than waiting for an allocation to fail. A failure would come late, after the estimates are printed, and it depends on the machine. A fixed limit gives the same answer everywhere, and it lets the data pass announce the decision as soon as the strata are known, through korv_hom_announce.

The count has to follow the tests that would really run. With weights, only Tarone among the further tests can run, so the other blocks must not be charged. The driver tests should pin down several things. Two blocks at 100,000 strata should be declined against the cap, and 1,000 strata should fit. All tests give six blocks, and with weights that drops to three. The exact boundary with two blocks is 11,178 strata fitting and 11,179 not, which I worked out from 1e9 bytes.